The program should no longer make or change any structure on a PostgreSQL server when it starts. It also should not rewrite a browser's node listing before running it. The kept row count for older servers should come from `chengheng-db upgrade`, and until then the grid counts the archive row by row. At start-up the program only re-takes a count that has gone astray. The browsers' kept listing text is now the index-driven form itself. The server pager tests still assume the old start-up creation and the run-time rewrite, so they need to say what is now true.

The server pager tests lean on two behaviours that are going away. In `pagesGiveTheWholeStatement` and `listingPlansUseIndexes`, the statement a test runs is passed through `listingStatement`, which turned the case browser's node listing into a form that reads through indexes. The listing tests elsewhere now treat the browser's own text as that form: the version that asks the department of the archive (`xj.科室`) is only a comparison case. `RecordBrowser` and the report rows run the statement exactly as kept. So the pager tests should run `sql`, or the `Form3` node listing, directly. `listingStatement` goes, along with its header include.

`keptCountMadeForOlderServer` is the larger part. Today it drops the triggers and the `chengheng.row_counts` table, opens a pager that counts 900 rows by hand, and then has both connections call `ensureServerRowCounts`. That checks the program's start-up building the count and two rooms starting together. `openServerDatabase` is changing: it refuses a server whose schema version is not above zero, and it calls only `checkServerRowCounts`, because only `chengheng-db upgrade` makes structure. The test must therefore get the table from the upgrade path, `upgradeServerRoles` on its own connection, and report `why` if that fails.

For the upgrade to treat this server as older, dropping the table is probably not enough. The version mark appears to live in the comment on the `chengheng` schema, so the test also clears that comment. That is an inference I should confirm against how `serverSchemaVersion` and the upgrade read the version. If the mark stayed, the upgrade would probably see a current server and skip making the count, and the sum check afterwards would fail.

Before the upgrade, the test should show that the start-up check makes nothing. `checkServerRowCounts` on the other connection has to return false while no count table exists, and `serverRowCountSql` must still fail. After the upgrade, the sum for `xj` must be 900, counted once. The inserts must then move it to 902 through the triggers.

The last part of the test stays as it is, but its meaning shifts. Rows inserted with `session_replication_role = replica` bypass the triggers, so the kept count stays at 902 while the table holds 942. `checkServerRowCounts` on the other connection must now return true and correct the count to 942. This is the "count gone astray is taken again at start-up" case, and it is the only repair the program still makes.

The comment above the test needs rewriting so it no longer promises start-up creation or the two-rooms race. It should say that the upgrade creates the count, that the program's start leaves it alone, and that a drifted count is re-taken. The includes change too: `data/listing.h` goes and `data/pg/pgroles.h` comes in for `upgradeServerRoles`. I should check that nothing else in this file still calls `listingStatement`, `ensureServerRowCounts` or `ensureServerListingIndexes`, since those names are probably leaving the library.